The import texts for "replace or append" and "imported into group" are no longer used and should go. The compare heading still has its own special text for a single difference, apart from the counted texts. It should use the counted singular/plural text like everything else, and the tests should stop naming the dropped import texts.

CompareHeading currently picks MsgCompareSame for zero differences, MsgCompareOneDifference for exactly one, and fills MsgCompareDifferences for more. CountedCompareDifferences already holds the one-and-many forms in both languages, so the special one-difference table duplicates it. I'll route every non-zero count through CountedCompareDifferences.In with the count cast to long long, fill %1 with Dec(differences), and drop MsgCompareOneDifference. The zero case keeps MsgCompareSame. That file also needs the CountedText header. CountedImportReplaceOrAppend and CountedImportDone are going away, probably because their callers no longer exist, but I'll check for remaining uses first.

In the counted-text test, the check that the one and many forms are the same in one language used CountedImportDone. I'll switch it to CountedMoveRows, whose Chinese text does not change with the count. The test that each singular form keeps the placeholders of its plural must no longer list the two import texts. It still covers CountedCompareDifferences, which guards the compare heading's %1 in both languages.